The glintweave command-line tool handles its commands inconsistently. The list of commands and each command's usage text are written out by hand in several places, so they can drift apart. Error messages do not say which command failed. A bad option and a real failure mostly end with the same exit status, so scripts cannot tell them apart, and an exception that escapes a command ends the program without a clear message. Every command should parse its options the same way, answer `--help` the same way, and report any error as one line naming the command. Usage errors and failures should exit with different statuses.

Today `main` checks for `--help` or `-h`, or for no arguments. It then compares `argv[1]` against a chain of string literals wrapped in the same `GLINT_WITH_VIDEO` and `GLINT_WITH_MIXER` guards as the hand-written `PrintUsage` text. It hands the remaining words to a function that returns an int. Render and install each carry their own usage string, render's built by hand around shared option help. Errors go through `Fail`, which prints "glintweave: message" and returns 1. An unknown command prints the whole usage and then exits with 1. Only the bare no-argument case gets 2. Nothing catches exceptions. `main` also decides which commands need `PrepareSettingsFolder`, another list that has to match the dispatch chain.

The root problem is that the command set is described three times: the dispatch chain, the usage text, and the settings-folder condition. On top of that, each command parses its own words. So I want each command to be a value. It should carry its name, its options and help, an optional check on the operands, and a run step. `commands.h` then declares factories that return `Command`, plus shared `Option` builders for transition, speed and bundle. `main` builds one table in `AllCommands`, keeping the build guards in a single place. It prints the program usage from that table and looks the first word up in it. I considered keeping the if-chain and only unifying the messages. But that leaves the usage list and the guards duplicated, which is exactly what drifts.

`RunCommand` separates the outcomes. Before anything runs, the status is the usage error, 2. A help request prints the command's help to stdout and counts as success. A parse error or a failed `check` stays at 2. Only once `run` starts does the status become 1. `main` sets 2 before the lookup, so an unknown command now exits with 2 instead of 1. Its message points to `glintweave --help` rather than dumping the whole usage, which suits a one-line error. All of this sits in a try block. A `std::exception` reports its `what()`, anything else reports a generic line, and both end with status 1. Since `AllCommands` runs inside the block too, a throw while building the table is also covered.

Every way out except success, help and the bare no-argument case then ends in one place. I flush stdout first so that partial output from a command comes before the error line. I replace an empty message with "failed" so no command can end silently. I print "glintweave NAME: message", or just "glintweave: message" when no command matched. This replaces `Fail`, so every caller of it elsewhere has to move to returning false with the message in `outError`. The `int`-returning signatures go away too.

Other files have to change along with this. The hand-written usage strings in render and install go, as their help now comes from the option table. `PrepareSettingsFolder` leaves `main`, so the commands that need the settings folder have to call it themselves. Render now includes `SettingsFolder.h`. Info, play and configure still need a look to confirm they keep making the folder, and demo should keep not doing so. The helpers `ParseSpeed`, `TakeSharedOption` and `TakeTransitionClips` become the shared options, `LoadBundle` and `CheckClipCount`.

Tests should pin down the exit statuses and streams:
- No arguments gives the program usage on stderr and status 2.
- `--help` or `-h` gives it on stdout and status 0.
- `glintweave render --help` gives command help on stdout and status 0.
- An unknown command gives one "unknown command" line on stderr with the plain "glintweave:" prefix and status 2.
- A bad option or a wrong clip count gives status 2 with the command name in the prefix.
- A run-time failure gives status 1.
- A command compiled out of the build behaves like an unknown one.